Exporting a class that has no records fails. The first page the export receives is a Root with no records, written as a self-closing empty element, and the exporter refuses it as not being a complete document. It should instead produce an empty, well-formed file that loads cleanly, contains no records, and imports into another account set as nothing. Output that is genuinely malformed should still be refused.

In ClassExchange::ExportToFile, the first page is written to the file with its closing kRootEnd tag cut off, so that the records of later pages can be appended inside Root. If the page does not end with that closing tag, the code refuses and reports the first 200 characters. When a class is empty, the page's Root has no children and is written as an empty-element tag, so it never ends with </Root> and the export is refused. I will move the opening step into a helper, openRoot. It keeps the current behaviour of stripping the closing tag. It also accepts a page whose last tag is an empty-element Root and rewrites the trailing "/>" as ">". The closing tag that the rest of the export writes at the end should then match.

I will not just trim any trailing "/>". That would cut blindly into some other element. So I require four things: the last '<' begins "<Root"; the next character is a space or '/', so that a longer name such as "RootX" is rejected; the page ends with "/>"; and the first '>' after that '<' is the page's last character. Anything else is still refused with the same message. The test should export an empty account set, load the file without parse errors, find zero Root/Department nodes, and confirm that importing it into a fresh set yields nothing.